The restore point dialog, opened from its menu, speaks a different language from the configuration window the user works in. Its heading and its messages are in English, including "Loading the restore point of …", "The restore point cannot be read: …" and "The ECU already holds …". Its rows name parameters by internal identifiers such as TIPO_ACCENSIONE, and show choices as raw numbers with the item in brackets, like "3 (8 Cilindri)". The dialog should use the program's language, here Italian. Each parameter should appear under the caption the configuration window gives it, and each value should read as the window shows it. That way the user can tell what a load will write to the ECU.

Today the restore point dialog builds its heading from fixed English sentences. It fills the difference rows from each parameter's internal name, plus a text that pairs the raw number with the item label. The menu test pins exactly that: "TIPO_ACCENSIONE" with "3 (8 Cilindri)" and "4 (Bibobina)", and "TEMPO_SOVRAPPOSIZIONE" with "0.6" and "0.4" in seconds. The comparison and connect dialogs seem to share this row format. A user reading the list sees database names and codes, not the "Tipo Accensione" and "8 Cilindri" of the configuration page, and in a language the rest of the program does not use.

The right source for a caption is the label of the control bound to the parameter in the configuration window, taken from the language library. A second hand-written table of names would drift from the window. A new language test can check this by walking every TValueEditEx and TQorComboBox and comparing its label with the caption. That test skips the hidden command fields CHECKUP and RIPROGRAMMAZIONE, and the options of a bit set take their check boxes' texts. The difference record probably needs to carry the loaded value as a number and not as preformatted text, so that each dialog can format it, like the window does. The offline tests then move from loadedText to loaded.number. Rows still have to be found by parameter name, so the name should live in the item's user data while column 0 shows the caption. Units stay as they are, for example "s".

In this test file I update the expectations. The heading becomes "Il caricamento del punto di ripristino del <time> (connect) scrive questi valori nella centralina:". The rows become {"Tipo Accensione", "8 Cilindri", "Bibobina", ""} and {"Tempo sovrapposizione", "0.6", "0.4", "s"}. The unreadable-point message starts "Impossibile leggere il punto di ripristino: ", and the already-held heading starts "La centralina contiene già la configurazione del punto di ripristino del ". The ECU bytes must still stay untouched when the dialog is rejected and when the point cannot be read.